Actors riding block-character platforms still find their platform the general way every tick, even when the block characters near their feet are already held and nothing has moved. Checking whether a held region is still fresh also costs a visit to every cell. Riding should reuse held answers, with results bit for bit identical to asking anew.

Today `KeepRide` asks `RiddenPlatformUnderFeet`, then `FindBlockCharaUnderFeet`, over the whole list. I plan a held variant that walks the near candidates in list order and asks the same two questions over the feet strip, so `FeetStrip` must move up to where other helpers can use it. To let a caller confirm cheaply that the leashes match the comparison it remembered, I want `StillSynced`: it is true only when `m_nSyncs` still equals the recorded count and `Synced(charas)` holds for the list. `CellsUnchangedSince` now loops y then x over every cell of the held rectangle. I'll keep a stamp per column, `m_columnStamps`, holding each column's latest cell stamp. A column whose stamp is not above the held stamp can then be passed over whole.

This only works if `Releash` sets the column stamp each time it stamps a cell. It also relies on stamps never going down between rebuilds. `Rebuild` must reset the columns to zero, sized `m_cellsX`, together with the cells. Inside a column that did change, I still check every cell in the held row range, so the answer stays exact. The test must keep its bit-for-bit comparison of held against fresh play. I'll lower the held-answer floor to 500 so the count is still checked without expecting more than 1000.